Publishing a patch or a launcher with a password-protected minisign key makes minisign prompt for the password at its own terminal prompt, once for each signature it makes. I want the password asked for once per publish and reused for every signature. It must never appear in arguments or output, and it must still work when standard input is not a terminal.

Today PatchOptions and LauncherOptions carry the secret key as a bare path string. Each sign_file call starts minisign with that path, and minisign reads the password itself from the inherited terminal. A publish that signs several files therefore asks several times, and it cannot work unattended. The fix is to read the password once, up front, and pipe it into each minisign run on standard input. So these structs hold the SecretKey from the minisign header (a file plus an optional password) instead of a string. A path alone can't carry the password, and keeping it in a separate field beside the path would invite mismatches.

The command handlers now call open_secret_key before publishing and report its failure the same way as other errors. An unprotected key has no password, and then minisign probably keeps this program's stdin. stage_client and anything else that passes the key down has to take SecretKey too. A test should check that a protected key is asked for only once and that an unprotected key still signs.